The LZX decoder's per-token loop runs slower than it should. Decoding a Huffman symbol whose code is longer than the table's lookup width hands the bit reader to an out-of-line function by reference. That keeps the reader's state in memory instead of registers, even for the common short codes. The hot loop should be able to hold the reader entirely in local registers.

Right now HuffmanTable::decode handles short codes inline from the lookup entry. For longer codes it calls decode_long(BitReader&), which peeks kMaxCodeLength bits, walks first_code_/count_ per length, skips the matched length itself, and returns kNoCode if nothing matches. Because the reader's address escapes into that call, the compiler cannot keep buf_, count_ and pos_ in registers around it. The fail/bad_match helpers elsewhere take const BitReader& for the same purpose, so they have to change too, probably to take just the overran() answer. I want decode_long to take the peeked window by value and return a packed entry, symbol << kSymbolShift | length, with 0 meaning no code. Then decode does the skip itself. Zero is a safe sentinel because any real match has length at least table_bits_ + 1.

I'll also expose entry_length and entry_symbol. With these, a caller that looks up entries() itself can use the inline fast path and only fall back to decode() when the length is 0 or above table_bits. A test should decode long codes and check the bit position advanced by exactly the code length, and that invalid bits still yield kNoCode without consuming anything.